Save as accepts any chosen file, even one another open document already uses, so the two documents then overwrite each other's saves. It also goes ahead while that document's own save is still running. The window should ignore input while the dialog is open, and the dialog's path should be resolved by its folder.

Today the header declares save_document, run_file_dialog and canonical_save_path. The comment on canonical_save_path says it makes the path canonical "where it exists". For a save target the file often does not exist yet, so I resolve only the folder and join the name back on. The function returns none when the path has no folder or no name, or when the folder cannot be resolved. What happens after the dialog answers has no single entry point that checks anything. I'm adding save_as_chosen, which takes the absolute canonical path. It refuses while that document's save is running, setting a status and clearing the pending after-save action. It also refuses when another open document's root joined with its path is that file.

Comparing against other documents is subtle, because a root can be spelled differently, through a link or with "./". So I compare the joined strings first. Only when the file names match do I ask the file system for the canonical form, so most documents never touch the disk. Linux dialogs run as separate processes, so I note on run_file_dialog that the window ignores input until the answer comes. Tests should pin four things. A save-as onto another document's file, including one reached through a symlinked root, is refused. Save-as while a save runs is refused. A path with no folder or an empty name gives none. A nonexistent file in an existing folder resolves.